The benchmarks still drive export and import the way the old window did. They fill an in-memory copy of the main form field by field, build a host around it, and call the button-click procedures. The core now has a run entry point that takes a plain request, so the benchmarks no longer measure the path that the command line actually uses. They also depend on form and host headers that are going away. The benchmarks should run exports and imports through the same core entry points the tools use, without any form, and should still time and check the same things.

Today TimeExport builds a MemoryForm, a CliUi that answers Yes, and a Host around the form, the UI and the store. It writes "ExportArj" into the store with the application and section constants spelled out. It sets the archive, archiver and temp folders, the export name, the date text and one source on the form, then calls cmdExport_Click and compares the RunOutcome with Success. All of that exists only to imitate the button. The core now takes an ExportRequest built from a Settings value and a date string, and RunExport returns a RunReport. So I am filling a Settings directly: archiveFolder, archiverFolder, tempFolder, exportName, and sources holding the single source. I build the request with MakeExportRequest(settings, "01-01-2001") and check report.outcome.

I keep writing "ExportArj" into the store, now through the SaveSetting helper in the stored-settings header. The comment says an export refuses to run on a store that holds no setting at all, and the request built from in-memory settings does not touch the store. Loading settings from the store, as the other benchmarks do, would not fit here, because this one sets its folders per call and the store only carries that one key.

The includes change to match: core/requests.h, core/run_report.h, core/settings.h and settings/stored_settings.h replace the host and memory-form headers, and the Field alias goes. The other benchmarks (the import, the copy phase and the full export) need the same move, and those are being done alongside this one. Removing the archive, syncing, and timing only the run stay as they are, so the figures stay comparable. After the run I still read back the newest recorded run and check that archivedCount is above zero. A quick run should confirm that the export succeeds, that a run is recorded, and that the error stream is empty on success.